The heap's release call either puts a chunk straight into the top or falls into the full path, with its checks and reports. Callers holding their own lock need to try only the quick case, and get nothing changed and nothing reported when it does not apply.

Today mspace_free tries the quick case inline. That case is a base-area chunk in use, with a chunk in use in front of it and the top behind it, all intact. Anything else goes to FreeFull, which searches, checks and may report. Reporting code can run hooks that take the partition lock again. So the big-block release, which wants to free under the held lock, can only call the heap safely if the case is known to be the quick one. I split the quick path into its own exported function. It returns 0 when the chunk has gone into the top and 1 otherwise. mspace_free becomes that call followed by FreeFull(StateOf(msp), pvMem) on 1, so its behaviour does not change. I keep this as a separate entry rather than adding a mode flag, so mspace_free keeps its signature and callers can run their own fallback.

The point to watch is that every way to 1 leaves nothing changed. That covers a null state, a misaligned pointer, one below QEL_HEAP_CHUNK_MEM_OFFSET, and neighbours that don't qualify. The partition code probably needs its own fallback that first puts the reference count back. Tests should check these cases. Freeing the chunk just below the top returns 0 and grows the top. A chunk with a free neighbour in front returns 1 and leaves the heap unchanged, with no report. A bad pointer returns 1 silently, while mspace_free on the same pointer still reports.